The CLI parses the --lines option (a comma-separated list of line sort orders) in more than one place. The air group commands (all packed in one and overpack) have their own private parser, and air delete-lines repeats the same loop inline. This means two copies of one rule and one error message that can drift apart. The general option readers for positive numbers and yes/no values also live inside the air command helpers, not where any command can reach them. Every command should read --lines the same way and report the same usage error.

In this file, sortOrdersOption splits the --lines value on commas and skips empty pieces. Each piece is trimmed and read as an integer. A piece that does not parse, or is zero or negative, throws a UsageError saying "--lines takes the lines' sort orders separated by commas." An empty result throws the same error. perform calls it for New, Add, Remove and Open, on both the all-packed-in-one and overpack paths. runAirDeleteLines carries an identical inline loop. positiveOption and yesNoOption sit in the air session helpers, declared in that header. The problem is only duplication and where the code lives.

I'll move the three readers into a shared option-values unit under cli support. The lines reader becomes linesOption, with its body kept as it is, so the accepted input and the message text do not change. The air session header will include the new header, so anything that already reaches positiveOption or yesNoOption through it still compiles. Only the definitions and declarations move. Here I'll drop the local function and call linesOption at each site. In runAirDeleteLines, the inline loop becomes a single call. I'll keep the error raised per call, the way it is now: perform parses once for each action it handles.

Edge cases to keep: "1,,2" and trailing commas still work because empty parts are skipped. " 3 " is accepted after trimming. "0", "-1" and "a" are rejected. An option that is absent or empty still gives the usage error. Tests should pin down that delete-lines and the group commands reject bad --lines with the same message, and accept a valid list in the same order. I still need to check whether this file includes a header that provides linesOption, directly or through the air session header.